Sheets such as the batch and label sheets can only be opened against a whole book window, so their opening code is tied to that window type. They should open from a narrower context the window hands out, so other panes and future hosts can present them the same way.

Today BatchSheet::open, LabelSheet::open, BlendSheet::open and the other sheet openers take the BookWindow itself, and BookWindow::printLabels passes *this. Each sheet only needs what a pane needs (document, model, a parent to present on), so the whole window is a wider dependency than the sheets use. In the same area, BookWindow builds a BookActions struct on demand and returns nullopt while any sheet is shown. I am replacing that with per-command handlers registered on the ActionRegistry, each optionally carrying an enabled check such as "a subject recipe exists" or "the book has tests".

Once the openers take window->paneContext(), every caller has to move with them, including the tests in this file. Those check that BatchSheet export and LabelSheet export start in the book's own folder, and that the batch export falls back to the lastFolder setting. What those tests should pin down is that the folder behaviour stays the same when the sheet is opened through the pane context. Other call sites, such as the sheet-fit and readability tests, probably need the same edit and are worth checking.